A box whose host name only contains the letters "com" is wrongly treated as a serial port and never reached over TCP. Examples are a domain ending in ".com", "telecom.example" or "COMPUTER-7". Only a real port name should count as serial: "COM" in any case followed by digits, or a path under /dev/. Every other host keeps its TCP link and its TCP port number.

Today IsSerialHost upper-cases the host and returns true if "COM" appears anywhere in it, or if the host starts with "/dev/". The existing test even records that "telecom.example" counts as serial, because the check is a plain substring test. So any network host whose name contains those letters gets a serial link and can never connect. I want one narrow rule: "COM" in any case followed only by digits, or a "/dev/" path. I'll put it in a shared port-name check so that IsSerialHost and the address check's speed rule agree. If each caller kept its own test, they would drift again. NamesSerialSpeed currently uses starts_with("COM"), which also catches COMPUTER-7, so it has to go through the same check.

The test table needs both sides pinned down. On the serial side: COM1, com3, Com12, COM0 (written as a port even if none exists), and device paths like /dev/pts/4. On the network side: "timing.example.com", "COMPUTER-7", "xCOM3", a bare "COM", trailing junk ("COM3:", "COM3a"), separators ("COM 3", "COM-3") and a leading space. The address check tests should show that such hosts keep their TCP port, and that applied settings give a TCP link.